The identification page carries its own copy of machinery that other device-block pages also need. It converts day counts to dates, checks the year and service-life fields, and decides when the write button may be offered. It also holds its own references to the window and session, and it switches behaviour on the build variant. This duplication drifts out of step between pages. The identification page should behave like every other block page. It should fill from and store to the block the same way. It should refuse a bad year or service life with the same messages as today. Its write button should be offered only while a good read of the block is held.

Today IdentPage derives straight from QObject and keeps its own window_ and session_. It exports daysToDate and dateToDays, built on a 30.12.1899 day zero with an upper bound of kLastDayCount. It connects to BlockStore::changed itself, filtering for BlockId::Ident, and calls updateWriteButton. In build() it reads window_.build() and picks behaviour for Zudu4 and Norda. A shared BlockPage base now carries a FieldBinder, the store read, write, fill and apply, and a set of buttons offered only while the store holds a good read or a complete fill. Ident is the page still doing all of this by hand.

I'll make IdentPage a BlockPage, constructed with BlockId::Ident. It keeps window_ and session_ through the base. It reads its own per-page rules from session.profile.pageRules.ident instead of switching on the build. The date helpers leave this file, because the Date control kind owns day-count conversion now. Callers of daysToDate and dateToDays elsewhere need a look. A new bindFields walks the ident layout and binds each field that has a control: Date for date fields, Text for text, NumberText otherwise. Every binding gets trims set and keepsUnshown cleared, so a date the edit cannot show and an erased service life are stored as shown rather than kept as read. The year and service-life bindings get their ranges and the existing wrong-text messages, and service life keeps one decimal. The write button goes through offerWithGoodRead, so the announces helper and the hand-made store connection go away.

Tests should pin three things. A recorder year below 2000 or above 2050 is refused with kRecorderYearWrong, and the crane year with its 1900 bound. A blank date stores as zero. The write button is greyed after a failed or CRC-mismatched read and offered after a good one.